The editor control's export and clipboard commands do nothing today. Saving as RTF or HTML writes nothing, and cut, copy and paste silently have no effect. Users expect to export highlighted text and to use the clipboard normally, so these need real behaviour.

This file holds the control's placeholders for features that other units will eventually provide. Right now TCustomCodeMemo::WriteRTF and WriteHTML take a TStream and write nothing to it. CutToClipboard, CopyToClipboard and PasteFromClipboard have empty bodies. That is why export produces empty output and the clipboard commands are no-ops. The file's own header sets the rule: a unit that provides a feature replaces its members here. So the real implementations belong in a dedicated export-and-clipboard unit. I am not filling in the bodies in this file. Once those members are defined elsewhere, the empty versions here have to go, or the build will have duplicate definitions. The header comment also has to stop listing export and clipboard among the pending features.

The new unit must define all five members with exactly the same signatures. It also needs to be added to the build. Cut should probably respect a read-only editor, and paste needs to cope with an empty or non-text clipboard. Tests should check several things. An exported stream should be non-empty and contain the text. Copy should leave the text unchanged. Cut should remove the selection, and paste should insert at the caret.